The sample data generator only makes one kind of pair: a small shape placed somewhere in a large image, with an eight-word caption. We also want a simpler kind, selected with --kind shapes, that gives a centred shape in a small image with a shorter caption. This gives the learner an easier starting problem.

Today captionWords takes only a Scene and builds a fixed std::array of eight words: "a", size, colour, shape, "at", "the", vertical, horizontal. The data set, the option parser and the usage text all assume that one length through kCaptionLength. For the shapes kind the caption has to be shorter. The word order puts the words shapes still need first and the position words last, so I can build the full sentence the same way every time and cut it to sample::captionLength(kind). Writing a second builder would repeat the word tables.

The result no longer has a fixed size, so CaptionWords becomes a std::vector and captionWords gains a SampleKind parameter that defaults to kScenes. Existing callers then still get all eight words. SampleDataSet has to store its kind and pass it through. The --order bound must depend on the kind as well. A test should check that scenes still give eight words and that shapes give exactly the prefix of length captionLength(kShapes).